Running the formatter over the engine sources keeps producing churn, because the code does not match what the formatter now wants. In the file CRC table code, every `for` or `while` loop whose body is one short statement is split across two lines. The formatting elsewhere is just as inconsistent. I want this file brought into line with the project's current formatting rules so that a formatter pass leaves it untouched. Behaviour must not change at all. Without this, real changes to the CRC table get buried in whitespace noise during review.

Several loops in this file put a single-statement body on its own indented line without braces. Examples are the character loop in HashName, the slot initialisation in AllocateSlots, the probe loop in FreeSlotFor, the grow loop in Enter, the reset loop in CRCT_ResetActiveList and the write loop in CRCT_MakeFileList_t. The current formatting style probably allows short loops on a single line, so a formatter run joins each of these into one line. Until the file matches that style, every run rewrites them.

This is a layout change only. I join each of these loops with its body onto the one line and keep every expression, cast and condition exactly as it is. In FreeSlotFor, ctProbes is still incremented once per occupied slot passed and once more for the free slot found. Enter still grows while Count() * 2 > fct_ctSlots, with no change to the bound. I leave braced loops and multi-statement bodies as they are, because the style only joins short single-statement bodies. Hand-formatting selected lines would be an alternative, but it would drift again. Matching what the formatter emits is the only way to make the file stable.

The same style rule touches other sources, so they need the same pass. These include the zip archive code, the translation table code, the CRC tests and the file path helpers. The path helpers are affected in the opposite direction: one-line function definitions get expanded to full bodies, and a long conditional gets wrapped at the column limit. I apply the formatter across those files together, so no file is left half-converted. I also check that none of the joined lines goes past the column limit. If one did, the formatter would split it again.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. The colliding-name table tests cover the probe counting and lookup paths touched here. The useful extra check is that running the formatter a second time over the edited files produces no further changes.